The shaper kernel path tests only cover the SSE2 and AVX2 levels. Now that the project recognises an eight-lane AVX-512 level, these tests should also check that the AVX-512 run, two-channel and two-instance kernels give bit-for-bit the same output and state as one call per sample. On a processor without that level, the tests should still list it and report it as skipped rather than leave it out silently. That way a test log makes clear whether the eight-lane kernel was actually exercised on the machine that ran it.

Today runForms starts with the batched form and adds one form for each entry of test::lanedLevels(). That loop has two branches only. SSE2 gets lambdas that pass SimdLevel::sse2 to selectShaperKernelRun, selectShaperKernelChannels and selectShaperKernelInstances, and every other level gets lambdas that pass SimdLevel::avx2. lanedLevels is about to return avx512 as well on processors that support it. The else branch would then build a form named "avx512" that selects the AVX2 kernels, and it would pass while never touching the eight-lane code.

The forms hold plain function pointers, so the lambdas cannot capture the level. That explains why the two existing branches each spell out three lambdas. Adding a third copy would make the duplication worse. Instead I'll write a small function template over the SimdLevel, formAt, whose captureless lambdas use the template argument and still convert with unary plus. runForms then maps each runtime level to the matching instantiation with a short conditional. I'll also update the header comment: followers share the lanes where there are four or more, and the eight-lane level is listed even where it does not run.

On a processor whose supportedSimdLevel() is below avx512, lanedLevels leaves avx512 out. I'll append an avx512 form anyway and set a new unsupported flag on Form. Both parameterised tests, GiveTheBitsOfOneCallPerSample and TwoInstancesAtOnceGiveTheBitsOfOneCallPerSample, check that flag first and call GTEST_SKIP with a message naming the level. Skipping matters for more than the log. The selectors now accept level >= avx2 for the AVX2 path and only take the AVX-512 path when widest reaches avx512. So on such a machine an avx512 request quietly runs AVX2, and a passing test would claim coverage it does not have. ShaperKernelInstancePaths derives from ShaperKernelRunPaths and probably draws its parameters from the same form list, so it needs the same guard.

Some cases need thought. On an AVX-512 machine, the avx512 form comes from lanedLevels itself, so it is not added twice. If BRINDLOW_AVX512_KERNEL is not defined, the avx512 selectors fall through to AVX2 even on capable hardware. The test would then compare AVX2 results under the avx512 name. That is harmless for correctness, but it is worth remembering when reading results. The batched form has no channels or instances selector, and that stays as it is.

What the tests should pin down is unchanged in substance. For every variant of style, P, K and quality, each laned form, now including eight lanes, must match one call per sample bit for bit, in output and in state after every run. Where the processor lacks AVX-512, both tests must show up as skipped for that level instead of vanishing or silently passing.